Dialogs laid out from the templates come out wrong under the Traditional Chinese dialog font. Widths are oversized, and the word-wrapped message text in dialogs such as the no-printer, non-bidi notice and factory-defaults prompts can be clipped. The dialogs should match the templates' proportions and show their whole text.

DialogUnitsToPixels takes its horizontal base from QFontMetrics::averageCharWidth of DialogFont. For a Chinese face that is roughly the width of a full-width glyph. The templates were measured against the average Latin letter, so every x and width comes out too wide. I'll compute the base as the horizontal advance of the 52 upper- and lower-case letters divided by 26, plus one, halved. That is the rounded average Latin letter width. The height base stays metrics.height(). The header comment needs to say which average it means.

The wrapped labels only get setMinimumWidth, so the layout is free to pick a different width and a height that doesn't fit the wrapped text. I'll add a helper to the header. It turns on word wrap, fixes the width and sets a minimum height of heightForWidth at that width. The three dialogs then call it instead of setMinimumWidth. A test should check that each label's height covers heightForWidth at its fixed width. Screenshots help confirm nothing clips.